Several table-driven tests declare a named struct just to describe their cases, then declare a separate const array of it and name the struct again in the loop. The struct is never used anywhere else, so the name only adds noise. I'd like each case table written as one const declaration of an unnamed row type. The tests themselves should behave exactly as they do now.

In the stretch test `ClippedStretchGivesTheSamePixelsAsTheWholeOne`, a local `struct Case` holds a name, source and target sizes, and a stretch mode. `const Case cases[]` follows it, and the loop iterates with `const Case&`. The type has no other use, and it makes the table look like a reusable type when it isn't. My plan is to fold it into one declaration, `const struct { ... } cases[] = {...}`, and iterate with `const auto& c`. That removes the second naming site entirely. I'm not switching to tuples or arrays of pairs, because keeping named fields like `c.sw` and `c.mode` keeps the test body readable.

The initializer values stay exactly as they are: four cases, with the same modes. I only re-indent them to the new opening. The same tidy-up applies to the similar tables in the raster-operation, bitmap-decoding, line and other test files, so they all read alike. A file-scope table whose type is referred to elsewhere probably needs its tag kept; that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, running the same cases over both `Rgb32` and `Mono1`.